The rule for which squares each xiangqi piece can ever legally occupy is private to the position checker, so other code cannot ask it. Make this per-piece "can ever stand here" test publicly callable, with its meaning documented in the header, keeping checkPosition's behaviour unchanged.

Today the predicate `reachable(type, side, file, rank)` sits inside the anonymous namespace next to `SideNames` and `TypeNames`. It takes the rank relative to the piece's side and switches on the piece type: the king is limited to its palace and the others follow their own rules. `checkPosition` uses it to reject a live piece on an impossible square, with a reason like "Red's soldier stands where no soldier can go". Because it has internal linkage, any other code that wants the same answer would have to copy the switch. I would rather have one source of truth than export the name tables or add a wrapper.

So I end the anonymous namespace before the function, leaving the name tables private. I rename the function to `canEverStand`, since `reachable` sounds like a move-generation question rather than "could ever be placed here". I declare it in the header with a comment listing the rules for each piece, and I update the one call in `checkPosition`. The function body stays as it is. Tests should call `canEverStand` directly for each side: palace corners, advisor and elephant points, and squares just off them. They should also check soldier squares behind the starting rank and soldier files before and after the river. Finally, they should confirm that `checkPosition` still produces the same rejection message.